The entry buttons on the VL Plus main panel are stacked by fixed pixel steps that do not follow the descriptions beside them. When the description font's line height differs from what those steps assume, buttons drift off their text. Each button should stand level with the first line of its own description, at any font size.

Today OnSize places the first entry button at the running y, and each later one goes below the previous by a hard-coded per-entry step (48, 38, 29, 42, 39, 42). The descriptions, by contrast, are drawn in the entry font, so their positions depend on its line height, and the two drift apart. I want the layout to remember where the first description starts and the line height, taken from the entry font's tmHeight, with a fallback line height when CreateEntryFont fails. Entry n's text then begins at the first text's top plus n times one fixed step of two and a half lines less a pixel. Each button is centred vertically on that first line. I'll keep the step and the button-top sums as static helpers so the drawing code and any test can use the same arithmetic.

In the header, I'll declare those helpers plus an accessor for entry n's first-line rectangle, and two members holding the first text's top and the line height. The test drops the old step table. For each button it checks the picture's size and right edge at 213, that all buttons are one height, that each button's centre is within a pixel of its line's centre, and that each button starts at least 2 pixels below the previous one's bottom.